The recovery prompt at start-up needs buttons that say what they do, such as "&Restore" in place of the stock "Yes". Today, message boxes raised through the prompts layer can only show the standard captions, so a choice like restoring unsaved work reads vaguely.

The message box runner builds a QMessageBox from the request's icon, title, text and buttons, applies the default button if one is set, and returns what exec gives back. Callers can pick which standard buttons appear but not what they say. The recovery offer wants Yes labelled "&Restore", so the request needs a way to carry per-button captions. Plain StandardButton values should still come back as results, so existing callers and fakes keep working and the offer still only checks for Yes.

I'll give the request a list of button and caption pairs, empty by default. After building the box, I'll look up each listed button with box.button and set its text. A listed button that the box lacks returns null and is skipped. I'll also clear the button's icon, since some styles draw an icon meant for the stock caption, and it would look wrong next to a new word. A test should check that the renamed button shows the new caption and no icon, and that clicking it still returns the original standard button.